Copying a source given with a trailing separator, such as "dir\", currently fails with "no such file" even when the folder exists. It should copy the folder as POSIX copy does, and "file\" should report "not a directory" rather than "not found". A bare drive root should still be refused as a directory. A destination written with a trailing separator, like "C:\DST\", should be shown in messages and jobs as "C:\DST", matching the POSIX copy, so that both spellings produce the same plan.

Right now addSource takes the full path and asks NameOf for its last component. With "dir\" that component is empty, so the code treats it as naming nothing. A drive root (full path of three characters or fewer) gets EISDIR and everything else gets ENOENT, without ever looking at the disk. The destination is passed to Planner exactly as FullPath returns it, so a trailing separator ends up in every job that is built from it.

My plan is to treat a trailing separator on any full path longer than three characters as a demand for a folder. I drop the separator, look up the name as usual, and then check the first match with isFolder. If it is not a folder I report ENOTDIR against the folder and name, the way POSIX reports "file/". I check only the front entry because, without a wildcard, FindNames is asked for at most one match. A wildcard followed by a separator would need per-entry filtering, so for now I skip the lookup and let it fall through to ENOENT. Once the separator is stripped, the empty-name branch can only be reached by a drive root or a failed FullPath, so that check becomes full ? EISDIR : ENOENT. The three-character bound keeps "C:\" out of the stripping path.

PlanCopy needs the same trim on the destination: if its NameOf is empty and it is longer than three characters, I pop the separator before building the Planner. Tests should pin down these cases: "dir\" copies the folder, "file\" gives ENOTDIR, "missing\" gives ENOENT, a wildcard with a trailing separator gives ENOENT, "C:\" gives EISDIR, and "C:\DST\" and "C:\DST" give the same jobs.